The sources do not match the project's formatter. Some short functions are split across lines, and other lines run past the column limit. Reformat the code to the formatter's output without changing behaviour, so that running the formatter produces no differences and reviews show only real edits.

`MapNumberOfCity` is a one-statement constexpr function spread over three lines. Its body only checks that `city` lies in `[0, kMapCityCount)` and then returns `kCityBattleMap[city]`, or 0 otherwise. On one line it fits within what is probably a column limit of about 120. The formatter would therefore merge it into a single line, so it should read that way. Elsewhere the opposite happens: long `ReportError` calls and long conditions in the city and link checks run past the limit and need wrapping. The anchor assignment in `FightMap::GetStartPosition` needs wrapping too. I am applying the formatter's own output rather than hand-tuning each spot, so the result stays stable on every later run.

Nothing semantic changes. The ternary, its bounds and the fallback to map 0 stay exactly as they are. The `battle_map_checks` compile-time checks that follow should still build. The test to pin down is that the formatter check reports no differences across the files and that the build and existing checks pass unchanged.